When the OpenClaw Gateway starts and then stops again almost at once, for example because a configured channel cannot reach its server, every later request for the gateway quietly starts a fresh one. It fails the same way each time, and the app keeps respawning a process that cannot stay up. After a few such short runs we want it to stop retrying. It should report the cause to the user as a bootstrap error, and start again only when the user retries or the configuration changes, such as after removing the failing channel.

Today `spawn_or_reuse_gateway` looks at the child it holds. If that child is still running, it waits for it. If the child has ended, it resets it and carries on as if there had never been one, truncating the log and spawning a new process. `wait_for_gateway` also notices a child that exits before it becomes reachable, but all it does is return a failure with the last error line of the log. Nothing remembers that earlier runs died young, so a gateway with a broken channel is brought back on every call, indefinitely.

I want a small crash guard kept in `RuntimeInner` behind a `MutexProtected`, like the other runtime state. It is told when we start a child and when we find one ended, and it can say "held back" with a ready-made message. The message names the count and the cause, for instance "stopped 3 times right after starting, so it is not restarted: " followed by the cause. To judge how long a run lived, the time we discover the dead child is a poor clock, because discovery happens only on the next request. So `GatewayClient` should record when a connection that had reached hello-ok dropped, and expose that as `last_lost_at`. The guard receives that time, the current time and the cause. For the cause I use `last_error_line` of the gateway log. In `spawn_or_reuse_gateway` this has to be read before the log is reopened with `O_TRUNC`, or the cause is lost. An ended child there becomes its own `Held` state, so it gets counted instead of being folded into "none".

I place the held-back check after the port-in-use check. If another program owns the port, that remains the more accurate thing to tell the user. When held back, I publish the error through `publish_error` and also return it. That way the UI sees a `bootstrap_error` and the caller gets the same text. Once a new spawn succeeds, the guard hears `started`.

Clearing the guard has to happen where something genuinely changed. One place is `reload_gateway_after_channel_change`, after the disconnect and before starting again. The other is `start_bootstrap`, which is the user's Start or Retry, but only after the already-running check, so a duplicate request does not wipe the history. A public `forget_gateway_exits` in the header serves both. One thing still needs a look. When `wait_for_gateway` notes an exit, I must make sure the child it saw is not counted a second time when the next `spawn_or_reuse_gateway` finds the same ended child.

The test should use a fake gateway that listens briefly and then quits. It should allow as many successful starts as the guard tolerates, waiting each time for the client to go offline. The next request must then fail with the exact message, including the ENETUNREACH line. The last `bootstrap_error` payload must equal that message, and the process count must stay at 3 even after another request. After switching the fake to a normal listening mode, `reload_gateway_after_channel_change` must spawn a fourth process and bring the client online.